The tests that drive modal windows use several different helpers. Some build a script and wrap the action in a call that returns how many windows appeared. Others use a one-shot answer object. Others use a newer scripted user. Each message box needs its own QString passed in to capture its text. The image-export tests and the window output tests still use the old script style. They should read the same way as the rest: declare the user's answers, perform the action plainly, then check what the user was shown. This makes the tests easier to read and lets the older helpers be retired.

Today the image-export fixture's `Export` takes a vector of `ModalScript::Step` and builds a `ModalScript`. It runs `TImageExport::Of(&window_).Run(seal_, design_)` inside `script.Run`, and the count of windows handled is the return value. Message boxes are answered with `AnswerMessage(&text, button)`, so every test declares a `QString` per box, and the replace test declares both `question` and `message`. The main window tests use `ModalAnswer` instead, and the library tests already use `ScriptedUser`. Three idioms now cover one job, and the reader has to know which wrapper hides the action.

I want every test to follow one shape. First it creates a `ScriptedUser`. Then it chains `Then(step)` for a window that needs custom handling and `Answer(button)` for a message box, runs the action directly, and reads back `user.seen` and `user.Said(i)`. `seen.size()` replaces the count that `Run` returned. `Said(i)` replaces the captured strings, with the index being the window's position in the sequence: index 1 is the box after the file dialog, and index 2 is the confirmation after a Yes. In the print test, `seen` compares equal to a vector holding the window title, so `seen` holds titles and makes the separate `caption` capture unnecessary. `Export` shrinks to a void wrapper around the run, because the user now lives in the test rather than inside the helper.

I am keeping `AnswerFileDialog` and `SaveAs` as step factories and only retyping them to `ScriptedUser::Step`. Their bodies do the keyboard work on the `QFileDialog` and don't care who calls them. I considered leaving `Export(steps)` as a thin adapter that builds a `ScriptedUser`. But then the answers and the assertions would end up in different places, and the remaining callers would look unlike the rest of the suite. Instead, the `DoubleClickItem` and `TypeNameAndOk` steps move out of the library test into a shared `browser_steps.h`, so other browser tests can use them too.

Scope needs care. Several tests export twice, for example to check that the corrected name is proposed again, or to answer No and then Yes. I will put the first user in its own braces so it is gone before the second is constructed. That way each user only counts its own windows, and two users never compete for one dialog. Where a test deliberately reuses one user across two clicks, as in the colour test, the count just accumulates to 2. The refused-folder case orders an `Answer` between two `Then` steps, so the chain has to keep mixed kinds in sequence. I am assuming `ScriptedUser` does that; its behaviour should be checked rather than relied on.

The include of `modal_script.h` becomes `scripted_user.h`. The `<QDialogButtonBox>` include probably becomes necessary because the new header no longer pulls it in, or because something here names it; that needs a look before I decide to keep it. The window output test and the main window test need the same conversion, including the cases that expect no printer to be available. Once nothing includes `modal_script.h` or `modal_answer.h`, those helpers can probably go.

The tests themselves should keep pinning the same facts as before:
- the exact number of windows per export: 1 on cancel, 2 with a confirmation, 3 with replace-then-done or refuse-then-retry;
- the message texts, such as the written name plus `kDone`, the replace question naming `seal.png` and containing 置き換えますか, the refusal mentioning `missing`, and `NothingToOutputMessage()`;
- the files left on disk afterwards.

If any count changes, the conversion has lost or duplicated a window.